The Morse preview builds its own audio samples, but the tone player only plays tone sequences, so there is no way to get those samples out through the player's device handling. The player should also accept ready-made samples, play them exactly as given, and report success.

Today the tone player turns a tone sequence into audio. It opens the device, prepares a buffer, writes it, unprepares, closes and releases the device, and it opens nothing when the sequence is empty. The Morse preview already has its samples rendered, so it needs a way in that skips the synthesis but keeps the same device lifecycle and the same result reporting. I plan to add a blocking playSamples and a startSamples that returns whether playback began. Both should probably go through the same internal path as sequences, rather than letting the preview drive the audio device itself. That way the open/close ordering and the error messages stay in one place.

The test should show that the call order matches a sequence exactly and that one write carries the samples unchanged. lastPlaybackSucceeded should be true afterwards. Calling startSamples with no samples must return false and create no second device, so audio.created stays at 1.